Windows hosted on the Qt backend never show scroll bars. The Win32-style model already tracks each window's horizontal and vertical bar, including range, position and whether it is shown. Nothing on screen reflects any of it, and the user cannot click a bar to scroll. A 2D drawing view sets up its bars and gets no visible result. We want the model's bars to appear as real Qt scroll bars along the window's edges, follow the model's values and visibility, and send the user's clicks and drags back to the window as ordinary scroll requests.

Right now SetScrollInfo and ShowScrollBar update the record's bars array without telling the backend that a bar changed, and CreateWindowRecord ignores WS_HSCROLL and WS_VSCROLL. The WindowBackend interface has no way to hear that a bar changed, so CQtWindowBackend never learns about it. The test fixture can read a peer with Peer(h) but has no way to reach a bar. I will add a hook to the backend, PeerScrollBarChanged, with an empty default so backends without bars need no change. The model calls it whenever range, page, position or visibility changes. The Qt backend then reads the values back with GetScrollInfo and IsScrollBarShown rather than being passed them. That keeps the model as the single source of truth.

On the Qt side I will create bars lazily, per HWND, one slot each for SB_HORZ and SB_VERT, and only when the model first shows one. This keeps ordinary windows free of child widgets. QPointer guards the bars against their parent deleting them. For the test, ScrollBarPeer returns null until a bar exists. Placement has to be redone from both PeerWidget's and GLPeer's resizeEvent so the horizontal bar stays on the bottom edge. PeerCreated must sync bars already marked shown by the style bits, and PeerDestroyed must drop the entry.

User actions map from QAbstractSlider actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, with -1 for anything else. Each is posted as WM_HSCROLL or WM_VSCROLL. The key point is that Qt moves the slider itself when an action triggers. The bar must snap back to the model's position, because the window decides whether to scroll. A window that ignores the request should leave the bar where it was. The sync also has to avoid feeding its own setValue calls back as requests.

The test should cover these points:
- No bar exists before it is shown.
- A shown horizontal bar carries the model's minimum, maximum and position.
- It runs along the bottom at full width, and no vertical bar appears.
- Single-step add, page-step subtract and to-minimum arrive as hscroll codes 1, 2 and 6.
- The bar stays at 30 afterwards.
- ::SetScrollPos shows 55.
- Hiding hides it.

Separately, the drafting view's OnSize should set 2D scroll info from the work area and refresh the vurode view rect and box.